The SSH1 and SSH2 test helpers each define their own raising fatal hook, fixture, and message-capturing helper, and the two copies differ in name: RaisedMessage versus FatalMessage. The SSH tests should share one fixture and one helper name, so that the two copies cannot drift apart.

Today the SSH2 test support header defines RaisingFatalHook, an Ssh2Test fixture that installs it, and RaisedMessage, which runs a body and returns the TException message. The SSH1 header has nearly the same code under Ssh1Test and FatalMessage. Ssh1Test also restores the log level in TearDown. I am moving all of this into one shared support header, probably ssh_test_support.h, and aliasing both fixtures to SshTest. I use an alias rather than a subclass because neither fixture adds anything of its own. I keep the name FatalMessage, because the hook is a fatal hook and the SSH1 side already uses that name.

Every SSH2 test that calls RaisedMessage has to switch to the new name: the connection, kex, dsa, userauth and channel tests. The expected strings stay the same. The shared fixture probably should keep the log-level reset, and I still need to check that. The SSH1 Hex helper is being renamed PlainHex, probably to avoid a clash once the headers are included together.